The header comment at the top of the Modbus TCP server header runs past the line width that the rest of the code keeps to. It should be rewrapped to that width so the source matches the project's formatting and passes a formatter check, with no change in meaning.

The file opens with a comment describing the server. It covers the single listening socket on a loopback address and the one poll or WSAPoll wait on the calling thread. It also says the server cuts the stream into frames with a 7-byte header and keeps memory bounded. One line of that comment, the one ending in "7-byte header, then", is much longer than its neighbours, which were wrapped shorter. The likely cause is an edit that joined text without rewrapping. The other files being touched get the same kind of cleanup, which looks like a clang-format style pass: include order, access-specifier indent, one case per line, and wrapping long calls.

I rewrap only the part from "header, then" to the end so every line fits the column limit. The opening lines stay as they are, and the words and the meaning stay exactly the same. Nothing else in the header needs to change, since comments don't affect the build. There is no behaviour to test. At most, a formatter check run over the file should report no further changes.